Reads and writes through the storage service's per-volume file operations are capped by a 16-bit size, so one request can move at most about 64 KiB. Large files should transfer in bigger chunks, in line with the message size now being 1 MiB, without truncated or split counts.

Today the volume operations table declares `read` and `write` as taking and returning `uint16_t` sizes. `file_read` and `file_write` return `uint16_t`, and `storage_process_message` stores the result in `ret->uint16_value`. Any per-message chunk above 65535 bytes would be silently truncated in both the requested size and the reported count. The callers already move large transfers in chunks, and the per-message limit is now 1 MiB, so the 16-bit type is the bottleneck. I widen the fields to `uint32_t`. That is the natural choice: `seek` already takes a `uint32_t` offset, and a 1 MiB chunk fits easily. Keeping 16 bits and just sending more messages would not fit the larger chunk size.

Every backend that implements these function pointers has to change its signatures to match. `file_read` and `file_write` must return `uint32_t`, and the dispatcher must write `uint32_value` instead. That means the return union needs that member, which I still have to check. The test should move a file spanning several 1 MiB chunks plus a remainder, and read it back byte for byte.